Right now, a single row whose stored amount is not a readable number keeps the whole list from opening: working out its calculated fields throws. What I want instead is for that row to simply show those fields empty while the list still opens, so one bad value does not lock users out of all their data.

ADOQ_chekCalcFields fills two calculated fields for each row, the amount as words through amount::GetNum and the digits through amount::DIGITS. It gets whole rials from amount.asCurrency(), which turns driver text such as "1250000.0000" into 1250000. When the stored text is not an amount at all, asCurrency probably throws db::Error. Nothing catches it while the calculated fields are filled, so the dataset fails to open. I'll wrap just that conversion and catch db::Error. In that case both text and digits get an empty QString and the function returns, the same early-return shape as the existing path that sets digits to "0". I prefer this to checking the text beforehand, because asCurrency already decides what counts as an amount, and checking separately would duplicate that logic and could drift from it. I'm only catching db::Error, so anything else still propagates.

A test should store garbage text in a money column and then open the list. It should pin down that the open succeeds, that the bad row's calculated fields are empty, and that the other rows still show their words and digits. The new shared-file tests already cover fractional amounts, so they can serve as a model for this test.